The stream analyser's progress reporting has no defined shape. A caller cannot count on a first call at zero or a final call at the end, especially when it answers stop part way through. A file that cannot be opened has no defined progress at all. Callers need a fixed contract: progress opens with (0, end) and closes with (end, end), also after a stop, and an unopenable file gets exactly one (0, 0). Reading and section assembly should also be split so tests can check packets that cross read-buffer boundaries and a teardown that ignores further packets.

Today the analyser keeps its results as two plain members, `services_` and `snapshots_`. Per-PID section assembly and the table handlers sit behind an opaque `Sections` struct held by a `unique_ptr`. The header says nothing about how `run` calls the progress callback. There is no marker for an object being torn down, so a packet arriving during destruction would still reach the table handlers. Nothing in the class tells a test how large the reads are, so a test cannot aim a packet at a read boundary on purpose.

I want the progress contract written on `run` and kept: a (0, end) call first, an (end, end) call last even when the callback returned stop, and a single (0, 0) call when the file has no window because it could not be opened. The `ByteSource` overload should behave the same, and its `name` is only used in messages. To make this easy to follow in the implementation, I will split the work into private steps. `read_window` drives the reads and the progress calls over [start, end). `deliver_packets` hands whole units from a buffer and returns how many bytes it used, so the remainder can be carried into the next read. `deliver_tail` handles the final short piece. `assemble_section` appends a PID's payload to its section buffer.

I will drop `Sections` rather than keep widening a hidden struct. The table results move into a `TableState` from the PSI tables header, and `services()` and `snapshots()` return from it, so callers see the same accessors. The per-PID buffers become a vector of `unique_ptr<SectionBuffer>` sized for `kPidCount` (8192). Each buffer is created on the first packet that needs it, so a stream that uses a few PIDs does not allocate 8192 buffers. I will make the read size a public constant so tests can build streams around it. I will add a `stopping_` flag that makes `run` and `handle_packet` do nothing during teardown, instead of relying on member destruction order.

The edge cases are these. A unit that straddles two reads must be reassembled from the carried remainder. A trailing piece shorter than a unit must go through the tail path and not be dropped silently. A stop returned on the very first progress call must still produce the closing (end, end). `clear()` has to reset the table state and the buffers. The .cpp needs rewriting to match, and `TableState` and `SectionBuffer` must exist in their headers. Any other user of the old members probably needs a look.

The tests write built streams to a scratch directory and record every progress call. They should check the exact first and last pairs, the stop-at-call-N behaviour, the single (0, 0) for a missing file, and that streams longer than the read size give the same services, snapshots and video packet totals as short ones.